The tax form figures (BAS) are taken from the same totals run as the statements. So an accrued row only counts for the share of its days that falls in the period, and an asset counts at its written-down value. Tax forms should count money when it moves. An accrued row should count whole, and an asset at what was paid for it, the way the bank and GST statements take them. Otherwise the reported boxes are wrong.

CalculateBasFigures calls CalculateAccountTotals over StartDate to EndDate with options 45. That covers tax-inclusive amounts, reconciled rows under the cash model, no payroll provisions and no unpaid invoices under the cash model. It then rebuilds ZTaxFormTotals for the user from those totals. Nothing in that option set tells the totals run to skip apportioning an accrued row by its days in the period, or to skip depreciation. So the account-list boxes, and the computed boxes that read them, pick up period shares and written-down values instead of cash moved.

I am not adding a second totals pass for tax forms. I give the totals run a timing option, TotalsOptions::TaxFormTiming, and OR it into the 45, so everything else in the calculation stays as it is. The header comment describing the pass needs to mention this timing too.

I still need to check that CalculateAccountTotals honours the new flag for both accrued rows and asset rows. A test should pin this down:
- an accrued row spanning the period boundary lands whole in its box;
- an asset counts at its purchase amount;
- statement totals without the flag are unchanged.